The test helper that writes raw, damaged bytes into a field of an ERP table is only available to the export tests. The import tests and the tests that run the real export program also need to plant values like nan, 1e+300 or letters, so the helper should be usable across test suites.

Today `GravaBytesNoCampo` is declared in this header inside `kv::teste` and defined beside `SoPendentes`. It opens the table through `AmbienteErp(pasta)` and walks to the `n`-th record whose `campoChave` reads `chave`. It pads `bytes` with blanks to the field's width and computes the file offset from the header size, `Recno() - 1` times the record size, and the field's offset. Then it closes the table and writes directly into the `.dbf`. It throws if the field or the record is missing.

The new import test (SIPVENDA rows whose `LOTE_WEB` holds "AB12", "nan" or "1e+300") and the test through the real program need this same helper. Copying it would let the offset arithmetic drift between copies. Instead I move it into the shared ERP fixture support, which the import test now includes, and drop it from here. Callers still name it `teste::GravaBytesNoCampo`, so its signature and behaviour must stay unchanged. I need to check that every export-test caller still finds it once this declaration is gone.